Large bridge replies are slow and heavy when sent down the message channel. The plan is to let a page fetch them through the app's custom scheme instead. Today the scheme handler only sees a path, so the app cannot tell which window asked or what page it shows. It needs that to hand a kept reply only to the window it belongs to, and only to the app's own pages.

Right now WindowSystem::register_scheme takes a callback that receives only the request path. For static assets that was enough, but a kept reply has an owner, and the app has to check that owner before it hands the text back. The WebKitGTK backend can learn the asking web view from the scheme request. So I am changing the callback to take a small SchemeRequest holding the path, the asking WebWindow if it is one of ours, and the page URI that view shows. Passing a struct rather than extra arguments leaves room for more fields later. The WebWindow forward declaration has to move above the struct.

Edge cases: a web view that is not one of ours leaves window null, and a view with no URI gives an empty page_uri. The app should refuse both. Every backend's register_scheme override and the App's callback must follow the new signature. Tests should check that a token is served once, only to the window that owns it, that other windows and non-embedded pages get 404, and that plain asset paths still serve as before.